The facts about each plot mode are spread across several files. Each file keeps its own private per-mode table or switch. The cursor readout has its own prefix and decimals table. The graph drawing has a switch with colours and legends. The .tn writer has its own tags and value counts. Menu tests use raw command numbers like 991 and 997. Adding or changing a mode means editing all of these and keeping them in step by hand. The tables can drift apart silently. I want each mode described once. The readout, drawing and file output should all read from that one description and behave exactly as they do now.

Right now `UpdateCursorReadout` walks `kModeReadouts`, a file-local array of `ModeReadout` entries. Each entry holds a `PlotMode` and two `ValueFormat`s, each with a `Style`, a prefix and a decimal count. It finds the row for `view.plotMode` and formats the left-axis value. It also formats the right-axis value, but only when there is a right axis and the second style isn't `None`. If a mode had no row, the loop would just leave `first` and `second` empty, and nothing would flag the missing row. GraphView's `drawModeSeries` separately encodes which axes, colours, pens and legends each mode uses. The result writer keeps `kModeRows` with the tags and value counts. That is three tables keyed on the same enum, with no link between them.

I'll move the readout formats into a shared per-mode drawing description that lives in graph/ModeDrawing.h. It will sit next to the series and legend specs that `drawModeSeries` will use. Here `formatValue` takes that header's `ReadoutFormat` and switches on `ReadoutStyle` with the same four cases. The lookup becomes a direct `modeDrawing(view.plotMode)` call instead of a linear scan. The guard stays the same: `rightAxis` must be non-null and the second style must not be `None`. The depth line, "X= " with three decimals and " \xB5m", is untouched. The concentration case still goes to `concentrationReadout`, and `signedFixed` stays local. I could have kept the local table and only deduplicated the other files. But then readout and drawing could still disagree about whether a mode has a second axis, and that pairing is exactly what I want tied together.

The behaviour has to match today's table exactly. LogN modes use the concentration readout. IEtch shows "Ie= " fixed to 2 places. VmIm shows signed Vm and Im to 2 places. YDissip shows Y with 0 decimals and D with 2. FlatBand shows signed FBP, and RSeries shows Rs with 0 decimals. One subtle difference: `modeDrawing` presumably always returns a row. So every mode must have a real first readout, or `first` will come out as an empty string rather than being skipped. The writer side likewise drops `rowOf` and its null check in favour of `plotModeInfo(mode).tnTag` and `tnValues`. The menu tests switch from bare numbers to `modeCommand(...)`.

The test should loop over `plotModes()` and check each mode's drawing row against its info. The row's mode must match. The left axis must resolve through `view.axis`, and it must be Concentration exactly for log-N modes. Every series must sit on the left or right axis, and only log-N modes may have no series. The first readout must never be `None`. A second readout must exist exactly when there is a right axis. That last check guards the readout condition here.